Packagers who want an installer to suggest a particular install directory must currently hand-write an environment record setting ZKINSTALL_DEFAULT_DIR and take care to put it ahead of every other record, so that nothing earlier in the package runs without it. That is easy to get wrong and hard to find in the help. `zkpack create` should offer a direct way to name the default install directory. It should reject an empty value. It should guarantee that the setting takes effect before anything else in the package, wherever it appears on the command line.

Today parse_create walks the arguments and handles -o, --stub, the block-size options, -j and the rest, while records are collected into options.records in command-line order. The only way to set ZKINSTALL_DEFAULT_DIR is an ordinary environment record. It lands wherever the user typed it, so a record placed after others is set only after they run. The help text says nothing about the default directory either.

I will add a create option, --default-dir DIR. It is read through reader.value_of and stored in a local during the loop, and empty values are rejected by an explicit check that throws UsageError. After the loop, once the -o check passes, I turn it into a record inserted at the front of options.records: KIND_ENVIRONMENT with PayloadSource::assignment and text "ZKINSTALL_DEFAULT_DIR=" + DIR. Building the record after parsing, rather than appending it when the option is seen, keeps the front position independent of where the flag sits among the records. Reusing the existing environment-assignment record means the installer side probably needs no new kind, though that is worth confirming. If the flag is given twice, the last value wins, since the local is just overwritten. If a user also writes their own ZKINSTALL_DEFAULT_DIR record, the front one is set first and the later one probably overrides it. That is acceptable, but I should keep it in mind. The usage line and the create options in HELP_TEXT need updating too.

Tests should check several things. A create with --default-dir placed after several records yields that environment record as the first record. The exact "ZKINSTALL_DEFAULT_DIR=DIR" text survives. An empty value gives the "needs a directory" usage error. Without the flag, the record list is unchanged.